Setup and the uninstaller treat anything holding the machine-wide server mutex as another user's Kelvane Server. An unrelated program that happens to hold that name therefore blocks every update and removal: both exit saying another user's server is running, and there is nothing to close. They should refuse only when the holder really is the folder's server. When some other program holds the mutex, the update and the removal should complete. The log should say that this program keeps the server from starting, so the user knows why it will not run.

Today's end-to-end test stands in for another session's server by having the test process itself create `wire::kMachineServerMutexName`. It then expects `runSetup(L"/S")` and `runUninstallerInPlace` both to return `kExitServerRunning`, the first quickly, log "Another user's Kelvane Server is running", and leave `installed()` equal to `before`. That only works because Setup decides from the mutex's existence alone. Under that rule, a test holding the mutex and a real server in another session look the same, and so does any stranger that takes the name.

Setup has to tell the two apart, and the test has to as well. A squatter is now exactly what the test process is. It holds the machine's mutex, it is not kelvane.exe from this folder, and it has no window and no session mutex. I keep that case and change its expectations. The update returns 0. The log contains the new squatter sentence, which I keep in one constant, `kSquatterLine`, so every check matches the same text. The log does not contain "Another user's". I still need to check how Setup's own code identifies the holder. Probably it matches a running process's image against the folder's kelvane.exe while the machine mutex is held and this session's is not, but I should confirm that before relying on it.

For the real other-session case I need a process whose image is the installed kelvane.exe and which alone holds the machine mutex, with none of the server's code running. I start it with `CREATE_SUSPENDED` through `e2e::retryWineAbortedStarts`, so it never takes a session mutex, registers nothing and opens no window. I then create the mutex in the test and duplicate the handle into that process. I let my own handle close when the constructor ends, so the suspended process is the only holder. Checking `GetLastError() != ERROR_ALREADY_EXISTS` makes sure I created the mutex fresh rather than picking up a leftover, and `holdsTheMachinesMutex()` reports that to the test through an ASSERT. The destructor terminates the process and waits for it, which frees the mutex before the squatter part starts.

Launching a genuine server in another session is out of reach under wine, which has a single session. So the comment on `OtherSessionServer` records what it leaves out: another session id and desktop, an access list that denies this user the mutex (the single-instance test covers that), and the rights an elevated Setup would need. I keep the existing checks inside its scope unchanged: the exit code, the 30000 ms bound that shows Setup does not wait, both log lines, and `installed()` still equal to `before`.

The uninstaller needs the same coverage. Later in this test, kelvane.exe is held open without delete sharing, and the uninstaller copy fails and keeps the installation. After `holder.reset()` I take the machine mutex again as a squatter and rerun that uninstaller. It must finish with 0, log `kSquatterLine` together with "Removed Kelvane Server", and actually delete the files.

One ordering point matters. The squatter update now really runs and rewrites the installation. That is harmless because it comes after the `installed() == before` check. The file-held removal afterwards compares the registry against `std::get<3>(before)` and `std::get<4>(before)`, so I should make sure a repeat update keeps those values. The test's leading comment also needs updating so it says that a squatter lets both the update and the removal go on.